The test helper that snapshots a folder's contents lists entries with std::filesystem. Under MinGW that listing stops at paths longer than 260 characters, and the Windows test script runs these tests on such paths. Folders should be listed completely at any path length, so the assertions stay trustworthy.

Right now folderOf walks fs::directory_iterator and keys each entry by utf8Path of its filename, reading bytes via fileBytes. On a MinGW build, std::filesystem's directory listing stops at paths past 260 characters. scripts/test-windows runs these tests that way, so the snapshot can come back wrong, and the comparisons then test nothing real. The file layer already lists names through namesIn, which handles long paths, so I switch the helper to it. It takes a UTF-8 string, so I convert with utf8Path, and I rebuild each child path as dir / fsPath(name) for fileBytes. I leave a short comment explaining why directory_iterator is avoided, so nobody reverts it.

That means including jet/file/file_system.h. The Windows durable-file test that counts hidden temporaries walks directory_iterator in the same way, so it gets the same treatment. A useful check is that a folder under a long temporary root still yields every expected name with the right bytes.